When a series of pictures disappears partway through a stacking run, the "Bild … nicht ladbar !" note overstates the damage. Every pass that fails to read a picture adds to the count, and so does each field of an interlaced picture, so the "(N Bilder betroffen)" figure can exceed the number of pictures in the series. When nothing could be stacked, the note should also appear before "Kein Bild konnte überlagert werden !", since it explains that message. Both need to hold for single-threaded runs and for runs on several worker threads.

Right now `RunNotes::Add` keeps the text of the lowest order and bumps `count_` on every call. A picture that fails in the centring pass and then again in each quality pass's `Reread` is counted once per pass. In `CentringPass::Read`, an interlaced frame is noted under order `2 * k`, so each of its two fields can add to the count as well. Users read the count as a number of pictures, so it has to count distinct pictures. In `MakeResult`, when `ctx.framesAdded == 0`, only the "Kein Bild konnte überlagert werden !" error goes to the host. The pending frame notes are probably shown somewhere later, which puts the cause after the summary it explains.

I could dedupe on the note text, but the name in the text depends on `ws->currentName`, and two fields share a picture. It is cleaner to pass the picture's identity explicitly. `NoteFrame` takes a `picture` argument: the centring pass passes `k` while keeping `2 * k` for the order, and `Reread` passes `r.sourceFrame`. `RunNotes` keeps an `unordered_set` of those ids under its existing mutex. `Count` becomes the set's size, and the default order argument goes away so every caller must name the picture. In `MakeResult`, I call `notes.Show(host_)` right before the error box. `Show` clears the notes, so nothing should appear twice, though the later call site still needs a look to confirm it is harmless.

The orders are there so threads leave the note one thread would have left. The set is order-independent, so the count is deterministic under the pool too. The first text should still be whatever picture has the lowest order.

For the test I need pictures to vanish mid-run. I add a loader subclass of `NativePictureLoader` that deletes the series files once its atomic load counter reaches a given value. It records each failing file name in a mutex-guarded set, along with a raw failure count. The fixture gains a `pictures_` pointer that overrides `&loader_` in `in.services.pictures`.

The settings are set up to produce many passes: the disc fit, `Checkmix` at 0.5 and `CheckSelection` at 1.0, which per the test's comment gives five passes after the centring. I run four cases: 0 workers vanishing after 13 loads, 0 workers after 7, 2 workers after 13, and 8 workers after 7. The series with its opening holds 12 frames, so 13 lets the centring finish and makes later passes fail, while 7 breaks the centring itself. Each case calls `SetUp()` again, restores the settings and resets `host_`, so the boxes don't accumulate.

The test pins down that the run returns 0 and yields no samples. It asserts that the failed set holds at most 12 names. It also requires the raw failure count to exceed the distinct count, which proves the scenario really repeats failures and the old count would have been wrong. The boxes must be exactly two, in order: the note naming `names_[kTruncated]` with the distinct count, then the "Kein Bild" summary. The truncated picture is the earliest failure and therefore the kept text.